Placeholder expansion in template text areas reads the global model settings and printer metrics at the moment it runs. When a print or export job is processed on another thread, the user can change the image word, the language or the resolution in the interface meanwhile. The job then expands placeholders with values it was never started with, and it asks the printer from the wrong thread. Expansion should use the settings and printer metrics captured when the job begins.

Right now ExpandText pulls ModelSettings().ImageWord for the placeholder prefix. factOf reads ModelSettings().LanguageCode to choose between the German and English keywords. PixelFacts() is called without arguments, so it probably asks for the current output resolution, and that means the current printer. ModelSettings now returns a copy under a mutex, and TLQJobSettings::Current() snapshots both the model settings and the printer metrics. So the clean fix is to make expansion take a TLQJobSettings. I add an overload ExpandText(const TLQJobSettings&) and keep the old no-argument form as a thin wrapper that passes Current(), so callers on the interface thread keep working. factOf gets the language code as a parameter instead of reaching into the globals.

The image word becomes a copied QString rather than a reference. Holding a reference into the settings would be fragile, and this way the lambda captures a stable value. PixelFacts needs an overload that takes the resolution, fed from settings.OutputResolution(), and I still need to check that it exists or add it. Job code that now calls ExpandText() from a worker thread should be switched to pass the job's snapshot. A test should build a job snapshot, change ImageWord and LanguageCode globally, and check that expanding with the snapshot still uses the old word, keywords and resolution.